The CLI's --json output for a port gives only the port, device, state and detail. A script cannot tell which USB serial adapter sits behind a port, or find it again after it is replugged and renamed. Each port entry should also carry the adapter's name and its stable path.

Right now PortJson builds a fixed object with four fields: "port", "device", "state" (taken from stateName of the probe) and "detail". It knows nothing about the adapter, so the JSON cannot carry what the window now shows in its drop-down, which is the adapter name before the path and a stable by-id path. I am passing an optional const SerialAdapter pointer that defaults to nullptr. That way callers that have no adapter, such as COM1–COM8 or a device the system does not describe, keep compiling unchanged. I am not adding a separate adapter command because then the JSON would no longer have one fixed shape per command.

When there is no adapter, both new keys are still present and set to empty strings. This keeps the shape the same for every port, and the header comment states it. The CLI callers still need a look so they can look up the adapter from the watcher and pass it in. A test should check that both keys are present with a null adapter, and that they hold name() and stablePath when an adapter is given.